The find-bar typing benchmark times a mix of steps today: half of its iterations measure adding a letter and the other half measure taking it away again. The result should reflect only the cost of typing the one extra letter, so that its numbers mean what the benchmark's name suggests.

Right now typeInFindBar flips a `longer` flag on every iteration and calls setSearchText with either `after` or `before`. Each step does search anew, but the measured time is an average of two different operations: narrowing to the longer text and widening back to the shorter one. The shorter text is described as a single letter most topics hold, so widening is probably costlier. That mixes it into what is meant to be the cost of a keystroke. The `matches` counter also depends on which text was set last, and that varies with the iteration count.

The fix is to reset to `before` on every iteration with timing paused via state.PauseTiming/ResumeTiming, then time only setSearchText(after). The alternating flag goes away. Pausing does add per-iteration overhead in Google Benchmark, but setSearchText runs a full search, so that overhead should stay small relative to it. Because `after` is always the last text set, the `matches` counter now reliably counts `after`'s matches. The comment above the function should state that only the typed letter is timed. Callers passing before/after pairs probably need no change.